Renaming a Once schedule through the page can make it run again even though its time never moved. The page also keeps weekly days, month days and the timer interval on that row, and none of these plan anything for a Once schedule. A plain rename should leave the schedule's run history alone, so a Once schedule that already ran stays done.

Today SamePlan treats two rows as planning the same launches only if every repeat field matches: m_nRepeat, m_tStartDateTime, m_nDaysOfWeek, m_strDaysOfMonth and m_nTimer. The page keeps values in the fields of the other repeat kinds. So a save that changes only the name of a Once schedule can still differ in, say, m_nDaysOfWeek. The row then counts as a new plan, and what already ran is probably forgotten. The fix is to compare the repeat kind and the start as before, and then only the field that kind reads. Weekly compares days of week, Monthly compares days of month, Timer compares the interval, and any other kind compares nothing more.

The existing move test already has a kRename case. I extend it so the rename also sets m_nDaysOfWeek to 0x7f, m_strDaysOfMonth to "1,15" and m_nTimer to 90. That pins down that a Once schedule with these stray fields still counts as unchanged and is not run again. A change to the start time must still count as a move.